The program can now reach an analyzer that sits behind a serial device server over the network. However, the options dialog's port list offers only local serial ports, so users cannot discover that a network address is accepted or see what form it takes. The list should offer a ready example network address that users can pick and edit. The address must be fully readable when the list is open.

Today portList() returns the eight COM names plus the detected serial devices, and nothing else. The port combo is editable but fixed at 70 pixels wide, which suits "COM12" and nothing longer. Elsewhere, createSerialBackend now takes the device name and switches to a TCP backend when isTcpPortName sees a "tcp://" prefix. So the dialog only needs to make that form visible. The least intrusive way is to append one example entry, tcp://192.168.0.10:4001, as the last item of the list. I keep it as a single constant so the list and the width calculation agree. I don't want a separate field or a mode switch, because the combo already accepts free text and the name alone picks the backend.

The snag is width. At 70 pixels the address would be cut off in the dropdown. Widening the field would disturb the grid layout, so I only widen the popup view. I measure the example with the combo's font metrics and add some slack for the scrollbar and margins. The test should pin down that the list still starts with COM1 to COM8, that the last entry is the example address, and that the list has no duplicates.